The search results' context menu offers no way to ask RDAP about the current query. It can only offer a server named on the line. I want a menu entry that runs the query through the IANA RDAP bootstrap and appends the answer below the results already shown. Like the other search entries, it should be disabled while the sweep box is ticked.

In frmMain::txtSearchResult_ContextMenu, the menu puts "Search on <server>" first when the line or the selection names a server, then Find, Read as, and Copy. The only way to get an RDAP answer without leaving the result box is therefore a line that names one. I'll add a fixed "Search with &RDAP" action right after any server entry and before Find. Its name is mnuSearchRdap. It calls m_query->SearchOn("rdap") rather than adding a separate code path, because SearchOn already appends below the existing text. This assumes SearchOn treats "rdap" as the bootstrap lookup, which I should confirm. The action is enabled only when chkAll is Unchecked, the same condition the server entry appears to follow.

Every menu-layout test row needs the new entry, including the "(off)" variant when sweep is ticked. An integration test should pin down that the bootstrap answer is appended after a prior hop's text and that the text before it is unchanged.